A kept judgement file must really be on disk before the keep says "kept". Today the folder sync after a rename ignores every failure, so a keep can report success when the new name never reached the disk. Nothing checks the order of file calls, and nothing tests a kill partway through the keep. The keep should be durable at each place: the temporary is synced before the rename, and the folder is synced after it. A folder that will not sync must not count as a kept place. A killed keep, even one that spills into a further file, must never lose an earlier entry.

The kept-file writer has its own small helpers. `syncFolder` opens the parent folder and calls fsync, but it returns nothing. When the open fails it returns early, and the result of fsync is thrown away. A keep whose rename stays only in the cache is therefore still reported as written. The rest of the keep is built on that report: whether the next place is tried, and whether the run counts as having lost a judgement. A silent folder-sync failure is the gap I need to close.

Instead of patching the local helpers, I am moving the durable-write steps behind the shared file code in `db/DurableFile` and `db/FileSeam`. That covers creating, writing, syncing, closing, renaming with or without replace, syncing folders, making folders and removing files. With those calls behind one seam, a test recorder can log each call in order. It can also fail the nth call of a given kind with an errno, or stop the process before call n. The one-off remover hook becomes unnecessary, so the other keep test switches its "removal fails" row to a failed `remove` call on the recorder. Whether `makeFolder` on the old path already synced its parent is something I still need to check. Either way, the new sequence must sync each newly made folder into its parent before anything is written inside it.

The first test pins the exact call sequence for four starting states. A fresh file uses a no-replace rename. A rewrite uses a replacing rename. A full file first gets a new `-2` file with a no-replace rename and a folder sync, and only then is the full file rewritten. The fourth state has the place beside the data file blocked by a file where its folder should be. The keep then fails that create and makes the user's-data-folder chain, syncing each parent. To compare sequences across runs I normalise paths: the temp folder becomes "D", the user's data folder becomes "S", the kept file names become "kept", and the random temporary suffix becomes a wildcard. Every row also checks that the start reads back everything that was there before, plus the new entry.

The second test fails folder syncs. If only the first one fails, the file beside the data file may not survive a power cut, so the keep must go on to the user's data folder and succeed there. If every folder sync fails, the keep must return false and `lostThisRun` must be set, whatever files happen to lie on disk.

The third test covers a kill during a spill-over. The order matters here: the further file is written before the full file is rewritten. A kill between the two writes then leaves an entry in both files rather than in neither, and the merge by token at the next start reads it once. The byte-limit row is the subtle one. The full file is exactly 40 bytes short of the byte maximum. Next to it lies a torn temporary from an earlier killed keep, and the first call must move that temporary aside. The notice of that move goes first in the rewritten file, which pushes the last old entry into the further file. I check that this entry's token arrives there. To build the file, I pad a filler entry to reach the exact size, next to one large entry.

For every stop point up to the number of calls the whole keep makes, I lay the folder out again and kill the keep at that point. Then I read every place through the same reader the start uses. All earlier entries must come back exactly once by token. The new entry may appear at most once, because the keep was not told it was kept. Any unreadable file must be a `.tmp-` temporary and never a kept file. In cleanup, I reset the folder-beside hook and remove what each row left in the test home's user folders.